The X11 test for the first Alt+Enter from full screen sometimes fails with no real fault. The window manager can restore the window's first shape, the screen's, as a window at the corner, after the game's own request. The game notices, says so in its log, and moves the window back once its new display draws. That can take longer than the two grabs the test allows. The test should still catch a window that really rests in the wrong place, but it should tolerate a brief stay that the game reports it undid.

Today the test grabs the screen while it sends Alt+Enter. It then checks each grab's window blocks against the settled box taken from the last grab. A grab that is not full screen, shows a window, and does not match the settled box adds an entry to the `elsewhere` string. The test then allows at most two such entries. That limit rests on the idea that the window manager's own steps last a grab or two. The fault being guarded against, an empty window at the corner that jumps to the middle, showed for some 0.3 s, so two grabs was a fair bound.

The flaky case is different. Sometimes the manager puts the window back in the shape it was first shown in, at the corner, after the game has already asked for its new place. The game logs "The window manager put the window at " and moves the window back. It can only do that once its new display draws, and a display's slow start can stretch this over many grabs. Counting grabs cannot separate this from the real fault, because grabs come at uneven intervals of some 13 to 40 ms each. A count says nothing about time.

So I want to measure time rather than count grabs. The grabber needs to write each grab's milliseconds since the first into a file beside the grabs, named like the grabs file plus ".ms". That part still needs doing where the grabs are written. The test reads this file into a vector of longs. It then tracks runs of consecutive grabs that show the window elsewhere. A run's length is the time from its first grab to the first grab that no longer shows it there, and the test keeps the longest run. A run still open at the end is measured to the last time. The `elsewhere` message now carries each grab's time as well, so a failure explains itself.

The limit then depends on the log. If the game said it undid a manager's move, the longest stay must be under 1000 ms, the second the game watches for such a move. Otherwise the old rule of at most two grabs still applies. This keeps the strict check for the plain case, where the 0.3 s fault would still fail, and only widens it when the game reports the stay itself. A flat time limit for every run would have loosened the check that matters most.

For edge cases, the times file may hold one fewer entry than there are grabs, since the last grab may not have its time written. The test therefore asserts that `times.size() + 1` is at least the grab count and loops only to the smaller of the two sizes. A missing or empty file trips that assertion with a clear message rather than reading past the vector.

On the game's side, the move back should happen within a frame, not at the slow pace of a still picture. So `KeepWindowPlaced` should note a frame shown while it waits, which keeps frames at their pace. The test then pins down two things: without the log line, no more than two grabs elsewhere; with it, no single stay of a second or more.